The MKV reader is hard to read and to review. The progress messages it writes to msg.txt and the mode it passes when clearing the mkv record are bare numbers, such as 14, 50 and 4. Nobody can tell what they mean without looking up the message table or the reset routine. Its internal line-reading helpers are named in ALL_CAPS, so they look like the program's public entry points. The call sites should say what they mean. Behaviour, message codes, message texts and the file format must not change, because other tools read msg.txt and the stored herd.

READ_MKV_FILE opens the stored herd file. If the open fails, it calls WRITE_MSG_FILE(14) and RESET_MKV_RECORD(4, MAXT) and starts an empty herd. Otherwise it calls RESET_MKV_RECORD(4, MAXT) and WRITE_MSG_FILE(50), then reads the file through READ_HEADER, READ_COWS and READ_YOUNG_STOCK. Those three rely on READ_LINE, BLANK, PROBABILITY and BAD_LINE. The logic is sound. The problem is naming. The numbers 14 and 50 only mean "MKV file not found, creating new file" and "Reading MKV file" if you already know the table behind WRITE_MSG_FILE. The 4 passed to RESET_MKV_RECORD is just as opaque. The tests and the benchmark repeat the same literals, including a 3 for the collecting reset.

The fix is to give these numbers names. Each message code gets a named unsigned constant declared next to WRITE_MSG_FILE, and each constant carries the text that msg.txt receives for it. A reader then sees code and text together, and the header documents the whole table once. The numeric values must stay exactly as they are: 14 for the missing file and 50 for reading, and the same goes for every other code. The comment should state that the gaps in the numbering are unused, so nobody reads them as an error. For the reset mode, 4 becomes a name for "all slots" and 3 becomes a name for "collecting". They probably belong next to RESET_MKV_RECORD's declaration, and I still need to check how that routine interprets its first argument.

I am choosing plain constants over an enum class on purpose. WRITE_MSG_FILE takes an unsigned code, and the existing callers and tests pass integers. An enum class would force a signature change and casts everywhere, and it would gain little. Named constants keep the ABI and every existing call valid, and each site can be converted one at a time.

The helpers in this file are used only internally. READ_MKV_FILE is the only caller I can see here, but I still need to search the project to confirm that. Naming them in ALL_CAPS puts them in the same style as READ_MKV_FILE, WRITE_MSG_FILE and STOP, which form the project's procedural interface. I am renaming them to lower snake case: read_line, blank, is_probability, bad_line, read_header, read_cows and read_young_stock. PROBABILITY becomes is_probability because it is a predicate, and a bare noun reads badly in a condition. The error text that bad_line prints still starts with "READ_MKV_FILE:", so the printed output does not change.

The include changes to "markov/markov.h" to match the fixture's move to "markov/herd_fixture.h". The build's include directories probably need a look so that both forms resolve. The same substitutions have to be made in the hand-built herd fixture, the file round-trip test and the benchmark. The benchmark's collecting reset uses 3 and the others use 4. Any remaining callers of WRITE_MSG_FILE or RESET_MKV_RECORD elsewhere should get the same treatment, though that can happen gradually.

The progress-file test is what pins this down. It should exercise every named code and expect the exact text, with formatted values where a message shows a number. That way a wrong numeric value behind a name fails immediately. The MKV round trip should still log exactly "\n READ_MKV_FILE started ... herd.mkv\n READ_MKV_FILE done ...", which shows that reading behaves as before.